The patch planner keeps its own private pool of worker threads, its own read-exactly-N-bytes loop and its own grow-on-demand read buffer. The shared runtime should be the one place that starts threads beside the async pools, and the download code already works that way. The duplicated pool and helpers also drift out of step with the shared ones. The planner should run its parallel work on the shared facilities and produce exactly the same plan as today. `plan_patch` should also accept the caller's `common::StopSource`, so callers can hand it one the same way they do for downloads.

Right now `plan_patch` builds a local `Workers` object: a hand-rolled pool with a mutex, two condition variables, a generation counter and an atomic index. It hands out indices `batch` at a time, lets the calling thread take a share, and keeps its threads across runs so thread-local buffers survive. It caps itself at the smaller of hardware concurrency (at least 1), 8, and the number of batches. `confirm_ranges` reads each wanted range through a file-local `read_range`, which loops on `read_at` and fails on an error or a zero-byte read. It also takes a `unique_ptr<char[]>` plus a separate `capacity` that it grows by hand.

None of that is specific to planning. The runtime is meant to own every thread the process starts beside its pools. A private copy of the same pool logic here means two places to get the locking right. So I'm moving the pool into the runtime as `common::ParallelFor`, with the same run/share/serve structure. One difference is that the thread cap is passed in instead of being computed inside. The planner then constructs it with the smaller of hardware concurrency (at least 1) and a named `kMaxPlanThreads` of 8. `run` still takes the smaller of that and the number of batches, so the effective thread count stays as it is. `ParallelFor` also clamps `batch` to at least one. The planner always passes 1 here, so that changes nothing for this caller.

For the buffer, I'll use the shared `Buffer` from `buffer_internal.h` and call `reserve(range.size)` on it. For the read, I'll use `common::read_exact_at` with a span. I considered keeping `read_range` locally, but the download side already pulls in `buffer_internal.h`, and one exact-read helper is better than two. I still need to check that `read_exact_at` treats a short file as failure the way `read_range` did, because a truncated prior file must not count as confirmed. I also need to check that `Buffer::reserve` keeps existing storage when it is already big enough. The `thread_local Buffer` inside the task lambda depends on the `ParallelFor` threads persisting between runs, and the runtime header documents that they do.

I'm adding a `std::shared_ptr<const common::StopSource>` parameter to `plan_patch`, marked `[[maybe_unused]]` for now. The planner doesn't poll it yet. Threading it through now lets callers pass the same token they give downloads, and it lets checks go in later without changing the signature again. Every caller of `plan_patch`, and the declaration in its header, probably needs updating for the new parameter. With the local pool gone, `<mutex>` and `<condition_variable>` are no longer needed here. `runtime.h` now pulls in `<condition_variable>` itself.

There are a few edge cases. A run with at most one batch still executes inline on the caller with no threads started. A `ParallelFor` destroyed without ever running must join nothing, and its destructor only joins the threads it started. Each `found[i]` set is still written by exactly one index, so the merge into `confirmed` after `run` returns needs no locking. The sort by offset and the single open per prior file stay as they are. An unreadable file still just leaves its chunks unconfirmed.

Tests should pin down that the plan for a given install, manifest and prior is identical before and after the switch, covering both a single changed file and many files spread across threads. A prior file that is shorter than a wanted range, and one whose bytes at a range hash differently, must both leave that chunk unconfirmed. Planning repeatedly with large ranges followed by small ones should still confirm correctly on reused thread-local buffers. Passing a null stop token must behave exactly like passing a live one that is never requested.